The sonar pings only as deep as the main view range. When the zoom chart or zoom bar flasher is on and its window reaches below that range, the sonar does not ping deep enough to fill the zoom window. The sonar's ping range should cover the zoom window's bottom while a zoom view is on, so zoomed pictures stay complete.

Right now SonarViews builds its frame values from its own view range and zoom depth and range, and nothing tells the sonar process how deep to ping. I want updateViewParams to compute a desired range from the same frame values it applies to the views, then push that to the sonar process before applying them. Keeping the computation as a static function of SonarFrameValues makes it easy to test without GL. The rule: when no zoom view is on, use viewRange unchanged. When one is on, use the larger of viewRange and zoomViewDepth plus zoomViewRange. Taking the maximum means a shallow zoom window never shrinks the range the main chart needs. For that, the values need a flag for whether the zoom chart or zoom bar flasher is on, defaulting to off. What sets the flag still needs a look, probably the settings store once it exists.

While I'm here, currentValues can take the water depth from the sonar process. initializeGL can also fall back to the process's ring when no queue was set. The setter's comment should then say the queue must be set before initializeGL. Tests should pin down three cases. With zoom off, the result is viewRange even when the zoom bottom is deeper. With zoom on and a deeper zoom bottom, the result is zoomViewDepth plus zoomViewRange. With zoom on and a shallower zoom bottom, the result stays at viewRange.